Error reports currently take a bare error number and a free-text description, so callers can pass a number with no advice or a description that doesn't match the number. Reports should be driven by the kind of error, so number, wording and advice always agree.

Today MessageBoxErrorReport::Report takes an int number and a string_view description and hands both to FormatErrorReport. The formatter looks the number up in a small table for advice and appends it only when one is found. Nothing ties the description to the number. A caller can also pass a number outside the table, and the report then comes out without advice. The root cause is that the report is keyed on a loose integer plus separate text. So I'm moving the whole interface to an ErrorKind. The number and description are derived from it through ErrorNumber and DescribeError, and the advice comes from an exhaustive switch.

Because every kind now has advice, FormatErrorReport always appends the blank line and advice. The "another number, no advice" test no longer applies. The Win32 and Qt message boxes, their headers and the capturing test double all change signature together. Tests should pin down number, description and advice for each kind, including the decimal separator being substituted for %1.